Every scan reads every file again, even when it has not changed since the last scan, so rescanning a large folder is slow. A scan should reuse what it read before for unchanged files. The user must be able to turn this off through the options file, and it is on by default.

The scan cache itself is built on the walk side. The command-line scan uses `defaultScanCachePath()` unless it is given `--no-cache`. The windowed scan has no way to know whether to use the cache. `scan_progress` already holds the glue between the UI and `walkFolder`, such as `messagesAfterWalk`, so that is where I want a small helper. It reads the option from the options file and turns it into the cache path a scan should use. I'm putting the decision in one place, so callers don't each read the key and each pick a default.

The key is "scan/rememberReadFiles", read through `openOptionsFile` with a default of true. It sits in one constant that both use, so the getter and the setter can't disagree. `scanCachePathFromOptions` returns an empty string when the option is off. I expect walk options to treat an empty path as "no cache", but that still needs a check. TForm3 now takes an options path so its checkbox can use the setter. The test fixture has to pass a temporary options file. Tests should pin down three things: the option is on by default, turning it off gives an empty path, and the value persists between reads.